In the Gantt view, choosing Print from the main menu (M1_PrintPrinter) or from the chart's navigator (Command1(5)) only shows the "not available in this version" note. It should behave like printing elsewhere: open the chart print dialog (F_PrinterDialog2) so the user can set up the job. Confirming the dialog should then give the note and close the dialog.

At present both print entry points in the Gantt view go straight to a message box. The prompt is "Printing the Gantt chart is not available in this version." and the title is "Print". No dialog appears, so the Gantt view does not go through the same print dialog as the rest of the program. I want both entry points to open F_PrinterDialog2. The "not available" note should come later, from the chart's printer, when the user presses Command1(0) in that dialog. The wording stays the same and the note comes only once. This way the dialog and its settings work now, and only the final output step remains to be written.

The test needs to cover both entry points, so I loop over the two form and control pairs with SCOPED_TRACE, and I clear services->messages before each pass so the count starts fresh. For each entry point it checks three things. After the click, the dialog is visible. After Command1(0), there is exactly one message with the expected prompt and title. After that, the dialog is hidden again. I still need to check how the menu and the navigator handlers route into the dialog, and whether the dialog knows which view it is printing for.